The program's windows are drawn only at the design's size, so text and graphs are small on high-resolution screens and for users who need larger print. We need a way to make every window's contents larger or smaller from the Options menu, with shortcut keys, plus a way to return to the design's size. The chosen size should carry over to the next start.

Today the main form, MDIForm1, offers unit choices under Options: kJ/mol for energies and kelvin for temperatures. On load it sets its caption and a fixed height and width. Nothing scales the contents of the windows, and no view preference is saved. The application object probably already holds a zoom level and applies it to every window, and there seem to be helpers that step the zoom up, step it down, and check it against a range. If so, the form's job is small. It needs a separator and three menu items (Zoom In, Zoom Out, Actual Size) with the '+', '-' and '0' keys. Each handler funnels into one private zoomTo, which sets the zoom and writes the result back to the settings under a single "Zoom" key.

I write back application().zoom() rather than the requested value, so what gets saved is whatever the application actually accepted. On load, the stored number goes through validZoom, so a value that is missing or out of range (5000, -3) starts at 100. Settings may be absent, so I guard both places against a null settings pointer. The test should cover several things: four zoom-ins reach 200; data input, graph and table windows all scale by 2; a resized graph scales further; zoom-out gives 175; Actual Size gives 100; and the setting is stored. It should also check that a fresh start honours 175 and rejects values out of range.